The archive code holds its open file descriptors in its own owning wrapper, `OwnedFd`, from `archive/owned_fd.h`. The single-instance code keeps a separate `UniqueFd` under `instance/`. The project ends up with two near-identical owners of a POSIX descriptor, and every fix or change has to be made twice. We want one shared descriptor owner in a common support area, used by both the archive extraction and listing paths and the viewer-instance lock and hand-over code. The behaviour of both should stay as it is.

The extraction routine opens several descriptors: the root folder via `OpenRootFolder`, the source book via `OpenRegularFile`, the current folder kept in a member of the folder-walking helper, and each output file opened with `openat` and `O_NOFOLLOW`. All of these sit in `OwnedFd`, and the code only uses `Valid()`, `Get()`, construction from a raw descriptor, default construction for "invalid", and moves. The instance side uses a `UniqueFd` with the same shape, plus `Reset()`. Having both types is pure duplication, so I am consolidating rather than adding features.

I could move the archive code onto the instance type where it lives. That would make archive depend on instance, which is the wrong direction. Instead I am putting the single type under `support/`, next to `text_helpers.h` which archive already pulls in, and spelling it `support::UniqueFd` at each use. Both instance and archive then include it from there. The shared type has to offer everything either side calls, so I need to check that `Reset()` and the move semantics match what `OwnedFd` gave. Empty-brace returns in `OpenRegularFile` must still produce an invalid descriptor.

Beyond this file, I am updating the public declarations of `OpenRegularFile`, `MakeAndEnterFolders`, `EnterExistingFolders` and `OpenRootFolder`, along with the deletion path, the pattern search, listing, the hand-over server and the viewer instance. The old headers should probably go, and the build lists may need the new header. For tests, I want to pin down that a default-constructed descriptor is invalid, that destruction closes exactly once, and that a move leaves the source invalid. Existing extraction and lock tests should keep passing unchanged.